The device server tests stop compiling once the filter driver needs to find protected files by walking the file system, not only by matching the path each open reports. The driver's constructor now also requires something that walks directory trees. The device server tests build a driver in three places and should keep building and running with a fake walker, so that no real file system is walked.

Today the device server tests build `FilterDriver driver{filter, DriverSettings{}}` against a `FakeKernelFilter`. There are three such spots: the socket-permissions test, the test that control serves before the monitor appears, and the `LiveServer` fixture. The driver is getting an index of protected files that it builds by walking trees from the rules. So its constructor now takes a `TreeWalker&` between the kernel filter and the settings. These tests exercise sockets, publishing order and the request path. They do not exercise indexing, so the simplest fit is a `FakeTreeWalker` declared next to the fake filter in each spot. The driver test fixture builds its walker the same way, which keeps the two test files alike. The other choice, a real walker pointed at a temp folder, would tie these tests to disk contents they don't care about.

Ordering matters in the fixture. The driver holds references to both the filter and the walker. The walker member must be declared before `driver` so that it is constructed first and outlives the driver. In the two function-scope tests the walker is a local declared ahead of the driver for the same reason. I need to include the fake walker's header. I'm not adding new assertions here. The existing tests passing is the check that the server still works with the new constructor.